When panelbin reads a bin image from standard input or a pipe, or writes one to standard output with "-", it goes through temporary files. The input is copied into a private file under TMPDIR (or /tmp), and the output is written to a file under /tmp and read back. That fails where /tmp is missing, read-only or full. Output also ignores TMPDIR, and a killed process can leave stray files behind. Pipes and standard output should work without any scratch files, and the results and error behaviour should stay as they are for regular files.

Right now `LoadPanelFile` builds a `BinInput` and hands `input.path()` to `BinFileReader::Open`. Once to learn the stored generation, and again with the real one when that is not `kR100`. For a regular file that path is the file itself. For a pipe, `BinInput::CopyStream` reads up to `kBinFileSize + 1` bytes, notes whether the stream was over-long, and writes the rest into a `mkostemp` file under TMPDIR. The destructor later unlinks it. On the way out, `WritePanelFile` with "-" does `mkstemp` on a fixed `/tmp/panelbin-output.XXXXXX`, lets `WriteBinFile` fill it, streams it back through `CopyToStdout`, and unlinks it on every path but a failed `close`. The only reason both detours exist is that the reader and writer only speak file paths.

The bin library now accepts bytes directly. `OpenImage` takes a buffer and a size, `CheckBinImage` checks a buffer, and `BuildBinImage` fills a vector with exactly what `WriteBinFile` would put on disk. So I can drop both temp files. `BinInput` holds the bytes it read, and the loader opens the reader over `input.bytes()` and `input.imageSize()`, a second time when the generation is not `kR100`. The writer keeps `WriteBinFile` for a real path. For "-" it builds the image in memory, writes it to `std::cout`, flushes, and fails with `kExitFile` if the stream went bad.

I considered keeping the temp-file plumbing and just honouring TMPDIR on output too. That still fails when there is no writable directory, and it still leaves stray files after a crash. Reading everything into memory is cheap, because an image is bounded at `kBinFileSize` bytes and the readers ignore anything past that.

Several edge cases need care. A short image must still read as zero-padded, and a long one must be cut, exactly as the file reader does. The in-memory reader has to agree with it panel by panel. `imageSize()` probably caps at `kBinFileSize`, while `size()` keeps the real length for the check command. For the check command, an over-long input now fails with `kFileSize` before any bytes are examined. Failures to open a file go away, because opening happened earlier in `BinInput`. Only `kRead` and `kNoMemory` remain file errors there. On output, if `BuildBinImage` fails (too many panels, say), nothing must reach standard output. The message should say "standard output: " followed by the status text, with the exit code from `ExitStatusOf`. For a real path, the message becomes `path + ": "`, which is the same as `InputName(path)` since path is not "-" there. `<unistd.h>` and `<fstream>` are no longer needed here.

Other code has to follow. `BinInput` loses `m_path`, `m_copy`, `CopyStream`, its destructor, and `WriteAll`, and gains the bytes and sizes. The check command's `HeaderWarnings` and `RunCheck` move to the image calls. Include paths move to `panel/binfile/bin_file.h`. Any other caller of `input.path()` still needs a look.

Tests should pin down several things. The file reader and the memory reader must return identical panel bytes for a full image, one cut inside panel 1 whose last 100 bytes become zero, and one with trailing junk. `CheckBinImage` must report the same fault and text as `CheckBinFile` for every bad case. `BuildBinImage` must produce byte-for-byte the file `WriteBinFile` writes. On `kTooManyPanels` it must leave the output vector untouched.